Today the module runs every EXECUTE request the same way, whether the host says it was made on behalf of the local user or for something outside the machine, such as a message from the network. Commands that read or change the file system, like lsimg and mkdir, should refuse a request the host marks as external. Other commands should work as before. This keeps outside senders from listing or creating directories on the user's machine.

Right now SaoriHost::handle_request collects the Argument lines into an ArgumentList and calls execute(arguments, values). The SecurityLevel header never reaches the command layer, so the module cannot tell a local request from an external one. I want to derive the origin once, in the host layer, from the request headers. Then I pass it to execute as a RequestOrigin, so each module decides which commands to refuse. The host then needs no list of command names. The rule is that any line whose key is exactly "SecurityLevel" and whose value is "external" in any letter case marks the request external. I compare lengths first, then lower-case the value with ascii_lower against kExternal. The key match stays case-sensitive. The value must match exactly, so trailing spaces or a truncated value count as local. A missing line also counts as local.

Every override of execute must take the new parameter: tavo, and the ThrowingHost test double. The tavo command table needs a flag per command, so that dispatch can answer "0" for lsimg and mkdir on an external request. The tests should cover mixed Local/External lines in either order, letter case, near-misses, and a lower-cased key. The reference comparison helper should no longer treat external file-system requests as depending on the machine.